The netlist import treats ".step" and ".func" as harmless and passes over them silently, yet a parameter sweep or a user-defined function can change component values and thus the circuit's AC response. Decks using them should be treated like other response-changing commands, not quietly accepted.

The comment above kHarmlessCommands limits the set to commands that only select analyses, outputs or simulator settings and do not change the AC response. ".step" and ".func" break that rule. A step sweep reruns the circuit with different parameter or component values. A ".func" defines a function that element values or parameters can call. Either one can make the imported circuit differ from what the simulator would actually run, so leaving them in the set lets the import hide a real difference. The simplest fix is to take both out of the set. They then fall to whatever path handles commands that are not harmless, which is probably a warning or a refusal, though I still need to check that path. Expanding ".func" calls or picking one ".step" value is an alternative, but it is far more work and risks getting the meaning wrong.

I also need to check how commands are matched against the set. If the lookup does not fold case, ".STEP" or ".Func" may already slip past as unknown, and that would hide whether this change has any effect. The remaining entries stay the same and are only re-wrapped. A test should show that a deck containing ".step" or ".func" is no longer accepted silently, while one with only ".ac" and ".print" still imports cleanly.